The welcome screen's list of recent snapshots groups entries under day headings and shows each one's name with a detail line below it. When the same place has been scanned more than once on the same day, the rows look identical, and there is no way to tell which snapshot is which without hovering or opening it. Each row should show its scan time at the right-hand side of the name line, so that such entries can be told apart at a glance. Screen reader users should hear the time and the detail as well.

Today fillRecents walks recents_ and inserts a secondary label whenever dayHeading(now) changes. Each snapshot then gets a RecentRow built from the snapshot alone. The row paints the name in bold across the whole width, elided in the middle, and the detail dimmed on the line below. Its accessible name is just recent_.name() and it sets no accessible description. Two snapshots of one folder taken on one day therefore land under the same heading and paint the same bold name, and a screen reader reads them the same way too.

The fix is to hand each row a time string to draw beside the name. I considered having the row compute recent_.time() by itself. But how much precision is needed depends on the neighbours: minutes are enough unless two entries still read alike, and then seconds are needed. So the companion work adds RecentSnapshot::times(recents, now), which decides this across the whole list using a key built from heading, name and time. That makes fillRecents switch from a range-for to an index loop, so it can pass times[i] to the row. The RecentRow constructor gains a QString time parameter stored in time_, with an accessor in the header. The header comment should also say why the time is there.

In paintEvent the time keeps its place and the name gives way to it. I measure timeWidth as the time's horizontal advance plus 8 for a gap, or 0 when the time is empty. I draw the time dimmed and right-aligned in a rect ending 6 pixels from the right edge. The bold name then gets nameWidth, which is width() - x - 6 - timeWidth clamped to at least 0 with std::max, since a very narrow row could otherwise give a negative width to both the rect and elidedText. That clamp needs <algorithm>. The detail line below keeps the full width.

For accessibility, the accessible name becomes the name followed by ", " and the time when a time exists, and the detail goes into the accessible description. Edge cases: a snapshot with no known date yields an empty time. In that case the row must look and read exactly as before, with no stray comma and no reserved gap. A long name still elides in the middle, just earlier.

Tests should check that two rows for the same place on the same day carry different time strings. They should also check that an undated snapshot gets an empty time and an accessible name without a trailing separator, and that the row's time() matches what times() returned for its index. A test could also confirm that the accessible description equals detail().